The command-line tool keeps copies of each save in the game's Backup folder, and when it finds an interrupted write it even tells the user to run `tarvel restore 1 COPY`. But there is no restore command, and no command that lists the copies. The only way to get a save back is to find and copy files by hand.

I want two commands. `tarvel backups SLOT` should list a slot's copies: the original first, then the rest newest first, each with its number, time and size. `tarvel restore SLOT COPY|--original` should put a chosen copy back as the save. Refuse a copy that does not read as a save, copy the current save before replacing it, and clear the leftover interrupted-write marks. The diff help should also show the current copy-name form.

Right now the dispatcher knows eight commands in `kCommands`, ending with `diff`. The interrupted-write guard already prints a `tarvel restore 1 <copy>` hint, so the tool points users at a command that does not exist. The copies in Backup now carry a sequence number in their names, such as TARVEL.SA0.0007-20261216-093015. The `diff` help still gives the older example without the number, so I'll correct that while I'm in the help texts.

I'll add `backups` and `restore` as two more entries, which makes the table size 10. The new runners, `RunBackups` and `RunRestore`, live in their own source file. Each gets an entry in the general help and its own usage text. The usage texts should say what a user needs in order to choose a copy: `backups` lists the original first and the others newest first. `restore` accepts a copy's name or its number as shown by `backups`, or `--original`. The help should also say that the copy must read as a save, that the current save is copied first, and that the interrupted-write marks are removed.

The awkward part is the operand count. Normally `restore` takes SLOT and COPY, so both limits are 2. With `--original` the copy is named by the option, so only SLOT remains. I could register `restore` as taking 1 or 2 operands, but then `restore 1` with nothing else would reach the runner, which would have to invent a usage error itself. Instead I'll add a `bool original` to `CommandLine`, which `Parse` sets from a bare `--original`. In `Dispatch`, I'll compute local `least` and `most` from the command's limits and narrow both to 1 when `original` is set. The existing count message then works off those locals, and its plural depends on `most`. That way `restore 1` without a copy still fails as a usage error with exit 2, and `restore 1 X --original` is rejected for having one operand too many.

Any command other than `restore` that gets `--original` should fail the same way `--set` and `--overwrite` do on commands without them. I'll decide that by comparing `command->run` with `RunRestore` rather than adding another boolean column to every entry, since only one command takes this option. The check has to run before the count check, otherwise `slots --original` would report a confusing count problem instead of naming the real one.

For the runner, the chosen copy is either the original, a case-insensitive name match, or a whole number equal to a non-original copy's sequence. Anything else is refused with "nothing written" and a pointer to `tarvel backups`. Before anything is written, the copy should be opened and its heroes read up to the first record not in use, so a truncated file is refused. The rest of the restore goes through the save-guard machinery, so the current save gets backed up. I still need to check how the guard clears the `.writing` marks for that save.

The test should make two edits so there is an original and one numbered copy. It should then check that `backups` lists the original before the numbered copy and shows the size. Restore should work by `--original`, by number and by name, each time matching the expected bytes. After each restore, the marks must be gone and the pre-restore save must be among the copies. A 1000-byte copy and a name that is not there must both exit 1 with "nothing written" and leave the save untouched. Finally, `restore 1` alone must exit 2.